Resizing the image or the canvas journals every layer by first copying its buffers and then writing that copy, before the layers are resampled or re-laid. On large documents this means an extra full copy of every layer. Journal the layers' pre-command contents without taking that copy, with failed commands still journaled correctly.

Today JournalAllLayers walks the layers. For each one whose files do not already hold it (FilesHoldLayerNow), it queues a file written from a copy of the layer taken right then (QueueLayerFile). ResizeDocument and ApplyCanvasSize call it and then replace every layer's buffers through L.TakeFrom(out). So the copy is only needed because the buffers change right after it is taken. Instead, the journal can take the old buffers themselves at the moment they are replaced. I'll give JournalAllLayers a fromOwnBuffers flag. With the flag set, it skips the "already held" comparison and records which slots are pending instead of queueing their files. ResampleLayers and ChangeCanvasSize then call JournalReplacedLayer(i) just before TakeFrom, which queues the file from the layer's own buffers. That relies on QueueLayerFileFromOwnBuffers, which still needs writing or checking elsewhere.

The failure case matters. If a layer fails partway, the later layers are never replaced, so JournalUnreplacedLayers has to fall back to the copying path for whatever slots are still pending. It must run after the command whether it succeeded or not. The pending list is cleared at the start of every JournalAllLayers call, and JournalReplacedLayer ignores slots that are not in it, so a replacement outside this pattern stays harmless. Tests should cover three things: undo after a normal resize, undo after a resize where a middle layer fails, and that each layer file holds the pre-command pixels.